When the game is started with a bad command-line parameter, the error message repeats the whole parameter, however long it is. A very long parameter produces a message too big for a message box to show. The message should still name the bad parameter, but only as much of it as fits, and it should say how long the full parameter was.

Today `CommandLine::GetErrorText` appends `invalidParameter` to "Invalid command line parameter: " without any limit, so its length is set entirely by whatever the caller passed. I want to keep naming the parameter, since that is what tells the user what went wrong. So I'll show at most 200 bytes of it, then "..." and the full size in bytes. Dropping the parameter from the message would make it less useful. Truncating at a display width in the dialog code would need each caller to do it.

The cut is made in bytes, and the text is probably UTF-8, so a cut at exactly 200 could split a multi-byte character. I'll step back while the byte at the cut is a continuation byte (top bits 10) so the prefix always ends on a character boundary. A parameter of exactly 200 bytes or fewer stays unchanged. A test should check three things: short text is kept verbatim, long ASCII is cut at 200 and shows the byte count, and a multi-byte character straddling byte 200 is dropped whole.